Data folders that already exist keep their own copies of the report files that ship with the program. Those copies are read as they are, so corrections to the shipped layouts, such as the legible minimum text sizes on label sheets, never reach existing installs. Untouched shipped reports should load in their current form.

Right now ReportCache::load reads the file, decodes it strictly as UTF-8 and parses exactly what is on disk. If the decoder reports an error it fails with the "not UTF-8" message. An install that still has an older copy of a shipped report therefore prints the old layout. I could rewrite the files in every data folder, but that touches user files and could overwrite edits. Replacing the text only in memory, at load time, is less intrusive. I am adding a ShippedReports lookup: given the file name and the raw bytes, it probably recognises an unedited copy of a shipped report and returns the current text. When it finds a match, that text is what gets parsed.

The lookup has to run on the bytes before the encoding check. That way a recognised older copy that is not UTF-8 still loads and does not fail. Any other file that is not UTF-8 keeps the same error as before, and any file the lookup does not recognise is parsed from disk unchanged. Parsing still receives info.fileName().

Tests should cover three cases: an old shipped copy placed in a temporary folder loads with the current definition, an edited file keeps its own content, and an unknown file that is not UTF-8 still gets the error.